The soak test of the search server hits it with 16 concurrent clients. Those clients mix valid queries, hostile frames, slow senders and clients that disconnect mid-request or mid-response. None of them sends requests that are costly to serve, even though the server now caps page size and query word counts per request and cuts long queries when it logs them. The soak should also exercise those costly requests under concurrency. That way we know the bounds hold while everything else is going on, and that the server still answers afterwards, with memory and descriptors back where they were.

Right now the soak client picks one of six behaviours at random. Cases 0 and 1 are valid queries checked against the in-process engine, then come hostile, slow and left-mid-request clients, and the default case asks for a large page and leaves early. The fixture starts the server with `maxConnections`, `receiveTimeout` and `maxRequestBytes` only. So page-count and query-word limits never show up in the soak, and nothing sends a query whose log line could be huge or forged. Those paths are covered by single-request tests elsewhere, but the point of this test is that they also behave under 16 clients at once and leave the resident memory and descriptor count unchanged.

I'll widen the switch to seven cases and add a costly-request case before the default. It picks one of four sub-kinds. The first asks for `[FIELD] body [AND] 中国` with a page count of INT_MAX and expects exactly the first `kMaxPageCount` hits, computed with `Expected(costly, 0, kMaxPageCount)`. That matches the search code, which silently caps the count rather than refusing. The second is one value of 15,000 repeated words under `[FIELD] *`. The third is `kMaxQueryWords + 1` distinct values on the title field. Both of these exceed `maxQueryWords`, so I expect the connection to close with no answer on this binary protocol, and I use an empty string to mean that. The fourth is a normal title query followed by a line feed, a forged timestamped log prefix and 3000 'x' characters. It should be answered like any page of 20, while the log keeps it on one line. I won't inspect the log here, since that belongs to the focused server test.

To make the bounds deterministic I'll set `kMaxPageCount` to 50 and `kMaxQueryWords` to 1000 as constants and pass them into `options.limits` in the fixture. I'm not setting a query timeout in the soak. A time budget would make valid answers flaky under load, and the stop-on-timeout path belongs to the single-request test that sets `queryTimeoutMs` to 0.

Each costly client sends its frame, shuts down its write side and reads until the server closes, with a 20-second limit. Any mismatch goes through `Wrong` with the query length in the message, because dumping a 60 KB query would be useless. Matches count in a new `bounded` tally counter.

I need to check a few edge cases. The 15,000-word query is about 60 KB plus the header, which stays under `kMaxRequestBytes` (64 KiB), so it reaches the query limit rather than the frame limit. The same goes for the 1,001 values. Also, the INT_MAX page must come back as 50 hits, not an error, so the corpus needs at least that many 中国 body hits for the comparison to mean something. `Expected` computes against the same engine, so a smaller corpus still compares equal, just less strictly.

Finally, the test asserts that `rest.bounded` is greater than zero, just as it does for the other kinds of client, so the new case must actually run after the first round. The summary printf gains a costly count. The existing memory-within-10% and descriptor-equality checks then also cover the capped pages, the refused oversized queries and the long log lines. That matters most here, because these requests are the ones most likely to leave allocations or sockets behind.